The Qt platform layer (QtPlatform, Translations, Controls, Panels) sits under the application's window folder, and QtPlatform depends directly on the reference module's question window type. Shared widgets should live in a common place that does not reach back into feature modules. QtPlatform should ask questions through whatever callable it is given, so other modules can reuse it without pulling in the question window.

Right now the window-creation code includes QtPlatform and Translations from app/window. After building the windows, it passes the TVopros pointer straight to QtPlatform::SetQuestionWindow. So QtPlatform has to know the TVopros type, which lives in the reference module. That blocks moving the platform into a neutral widgets location. I'm moving the headers to widgets/ and changing SetQuestionWindow to take a function from QuestionPrompt to an answer. Here, I capture the raw TVopros pointer and forward to question->Run(prompt). I could make QtPlatform use an abstract question interface, but a callable keeps the widgets layer free of any new class and makes tests easy to wire up.

The lambda stores a raw pointer, so the question window has to outlive the platform's use of it. That was already true with the old pointer. Other includes of these headers need updating, and I'll check the remaining app/window users. The GUI test should still confirm that a question opens the TVopros modal when it is wired through the lambda.